The Video preview panel does not play anything yet. Selecting a video shows its details, but it cannot be played, paused or stopped in its frame. A new scan also does not clear the panel or stop playback. Users want to watch videos in the preview, just as they can already listen to sounds.

Right now Previsualisation::PanneauDe returns panels for the image, audio and text categories. For Categorie::Video it falls through to the default and returns nullptr, with a comment saying the Video panel comes with its player. Effacer clears Image, Audio and Texte, calls SonStop and suspends fill jobs. Nothing there handles video. The header is gaining a PanneauVideo member named Film, so I route Categorie::Video to it through PanneauDe. That way it takes the same fill and open path as the other categories, and I don't need a special case.

For the buttons I mirror SonPlayPause and SonStop with VideoPlayPause and VideoStop, which forward to Film. Effacer also has to clear Film and stop the video, so a new scan doesn't leave a video playing. The form connects the buttons, the double-click-to-open, and the now-started TimerVideo. A test should check that selecting a video doesn't start it and that play shows it in its frame. It should also check that a new selection stops and hides it, that Ouvrir opens the right path, and what happens when the player library is missing.